The main window gives no way to take back a move, so the player's only recourse after a wrong step is to retry the whole stage. There is also no overview of the numbered stages with their records, and no way to watch a stage's best clear again. I want Undo and Redo in the menu. Backspace and Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. Ctrl+Z must no longer act as the in-game action key, for example clearing the stage on the stairs.

I also want a stage list, reachable from the menu with F9 and from a panel button. From it the player opens a stage or replays its best clear. During a replay, any key, click or command should only stop the replay.

Today the menu holds start, retry, open stage, abort and quit. The panel buttons include round, open and comment, but none for a stage list. Every key not caught by a menu shortcut goes through gameKey to the game, which is how Ctrl+Z reaches it as the action key. The timer's tick calls game_.tick() whenever the state is ticking. The view is built from the game state alone, through viewOf(game_.state()).

For undo and redo, I add two menu commands bound to the WindowView entries undo and redo. These entries need to know whether there is anything to undo or redo, so refresh passes game_.canUndo() and game_.canRedo() into viewOf next to the state. I give each command several shortcuts with setShortcuts, so addCommand gets an empty primary key. I bind Ctrl+Z as a menu shortcut because that way it is consumed before keyPressEvent ever sees it. On the stairs, Ctrl+Z then undoes the step instead of clearing the stage. I prefer this to filtering the key inside gameKey.

For the stage list, I add a panel button placed under the comment button. The status headline and hints move down to make room, and the hints get a shorter height. The list and replay also get a menu entry on F9. The dialog is built by a public stageListWindow() that returns a unique_ptr, so screenshots can create it too. The current stage is the numbered stage at the loaded path. If there is none, it falls back to startStage(progress). Shortest lengths live in a ShortestLengths object owned by the window, which probably lets the dialog cache them between openings. When the player accepts, either game_.startPlayback runs with the stage number and the step-try choice, or game_.openStageFile opens the path, the same as Open does.

A replay needs the tick to press its next key while the player is at rest, before the world advances, the way a real player would. So tick calls advancePlayback first. It calls game_.tick() only if the state is still ticking, because the replay may have ended the round. The key buffer then delivers a held key once the player is at rest.

Stopping a replay has to happen everywhere input arrives. run() is the funnel for commands and buttons. When playback is running, it only stops the replay and then refreshes. keyPressEvent checks the same condition first and calls run with an empty call, so the buffer is forgotten and the view refreshed. A new mousePressEvent does the same for clicks beside the board and buttons, and otherwise passes the event on. In closeEvent I stop playback before asking prepareToClose. Otherwise run would swallow the close request as a mere stop, and the window could not close during a replay.

Tests should cover several things. The undo and redo actions must have the right captions and their enabled state must follow the history. Ctrl+Z, Backspace, Ctrl+Y and Ctrl+Shift+Z must move the player back and forth. Ctrl+Z on the stairs must leave the stage uncleared, with the title unchanged and no clears recorded. F9 must open the list, and choosing an entry must load that stage ready to start. A replay should also be shown stopping at the first key or click.